In the WinEdit test file, the anonymous namespace is closed and reopened several times around the dark-pixel helper and the paint test. This leaves `PaintsIntoTheDcItIsHanded` outside it, unlike its neighbours. All of these tests and helpers should sit in one namespace block so the file reads consistently.

At the moment the file closes its anonymous namespace after `FormattingRectangleAndCharFromPosOfLines` and opens a second one just for `DarkPixels`, then closes it. That leaves `PaintsIntoTheDcItIsHanded` at file scope. A third anonymous namespace then opens before `SelectedTextBecomesThePrimarySelectionExceptAPasswords`. The split buys nothing: all the blocks are anonymous, so they merge into one anyway. The only real effect is that the paint test sits outside. It looks like a helper was dropped in with its own namespace wrapper, and the paint test landed between the blocks.

I'll remove the four extra namespace lines: the close and reopen around `DarkPixels`, the close after it, and the reopen after the paint test. That leaves one continuous anonymous namespace covering the helper and all three tests. I'm not moving the helper to the top of the file. It belongs next to its only user. Behaviour doesn't change, so no new test is needed. I still need to check that the final closing `}  // namespace` further down now balances the single opening, so the file compiles.